When an FID exported by spectrometer software as JCAMP-DX is imported, the data come in but the ppm axis is not where the file says it should be. The reference is carried in labels such as .SHIFT REFERENCE, $SF, $BF1, $OFFSET, $O1 and $SW_p, and the import appears to ignore them. The imported FID should land on the same axis the spectrometer's own data set gives, with the same points. The filter's rotation should be proposed for the Fourier transform, and a spectrum should open in ppm with the inverse transform proposed. Otherwise every such import needs manual re-referencing.

The JCAMP import already places an FID forward in time and keeps its filter from DECIM and DSPFVS. The only offset it honours is its own one, which our exports write. The spectrum test shows what happens to a foreign file without that: the axis is "the file's own", so a spectrometer FID probably arrives at offset 0 on the observe frequency. Bruker-style exports record the reference in their own parameter labels instead. .SHIFT REFERENCE gives a point and its ppm. $OFFSET gives the ppm of the first processed point. $SF is the 0 ppm frequency, $BF1 the basic frequency, $O1 the transmitter offset, and $SW_p the processed width. These labels need to be kept on the JCAMP state when read, along with SYMBOL and whether the block was NTUPLES.

For the ppm divisor I take $SF, else $BF1, else the observe frequency. That is why a spectrum carrying only BF1 400.12 should end up with SF 400.12. For the FID I try the sources in order and stop at the first one present. Our own offset wins. Next comes .SHIFT REFERENCE, used only when its point lies between 1 and n. Then $OFFSET is taken as the ppm of the first point. Last comes O1 + SW/2 above BF1, shifted by BF1 − SF. The catch is $SW_p. If the processed spectrum is a strip narrower than the FID's bandwidth, then .SHIFT REFERENCE and $OFFSET describe that strip, not the FID's spectrum. In that case I skip both and fall to O1. The axis only gives SW to the digits its ends were printed with, so SW_p within 0.1% of SW counts as equal. When nothing references the data, offsetHz stays 0 and the reference source is None. The import should not warn about that.

Alongside this, the document should say how it was referenced: JcampLabel or None. It should also open in the units it really is, seconds for an FID and ppm for a spectrum, with ftInverse off for the FID. Then the Fourier dialog proposes the right thing without guessing. It should propose the inverse for a spectrum. For an FID it should propose no inverse but rotation by the filter table's count, which for DECIM 24 and DSPFVS 10 is 61. GRPDLY −1 means "no group delay" and must leave groupDelay at 0, not become −1. The dialog then falls back to the table.

Reading real exports also exposed NTUPLES parsing. FIRST, LAST and FACTOR are comma-separated columns, and other programs may place the axis in any column, whichever one SYMBOL names X. I pick the axis value by that column and fall back to the first. Older exports of ours used blanks, so reading must accept both. The writer side is probably worth a look so every NTUPLES label carries four comma columns.

I could instead derive the reference from the axis FIRST/LAST in Hz. But an FID's axis is time, so nothing about the frequency offset is there. The labels are the only source, and honouring them matches what the Bruker reader already computes from the same parameters.

The test should build an FID from the aspirin Bruker data set. It should write it with the exported labels and check several cases: as exported, BF1 without SF, neither SF nor BF1, OFFSET alone, a processed strip, and no reference. For each case it checks SF, SW, left-edge ppm or None, group delay, units, the dialog's proposal and no messages. As exported, the points should match the Bruker reader's exactly and the offset within 1e-2 Hz.